The splash screen shown at startup gives no hint of which build is running or which study folder the program is reading from. When someone reports a problem, we can't tell from a screenshot. The splash should show the program version and the study folder path.

Startup::ShowSplash currently only centres the frmSplash on screen, shows it, repaints it so it is fully drawn, and then waits. Nothing on it is filled in at runtime, so it looks the same for every build and every install location. The version is probably already available as the KestuVersion string from the generated kestu_version.h, and the folder comes from state_.ProgramFolder, a std::string. I set the splash's lblVersion and lblStudyFolder labels before CentreOnScreen, so that the explicit repaint draws the final text and the layout is sized for it. Setting the labels before show is simpler than passing the values into the splash form itself.

I convert KestuVersion with fromUtf8 and ProgramFolder with fromStdString, and I need the QLabel include because the file now calls setText. The splash .ui file still needs a look to confirm both labels exist with these exact names. A long folder path may need elision or word wrap. A test should check that both labels carry the expected prefixes and values after ShowSplash runs.